The vector map header builder spells out every object category by hand. It has separate lines for the area, detail, polyline and POI word counts, object counts and label byte sizes, plus a special line for detail descriptions. The loader, the writer, the reprojection code and the merge code repeat the same four-way spelling. A category missed or mismatched in any one place produces a header that disagrees with the level blocks. The header should be filled the same way the rest of the code walks categories, with output that is byte-for-byte unchanged.

Right now MakeVectorMapHeader fills each level's header words from named MapContext fields. It writes AreaWords, DetailWords, PolylineWords and PoiWords, the four matching Count fields, and CoverageCount. It then computes LabelBytes for each category's labels and, for detail only, its descriptions. The other files that touch these fields are moving to a per-category loop over kAllCategories through CategoryAt. The header builder should follow, so that adding or reordering a category happens in one place and cannot drift from the writer's block order or the loader's byte accounting.

I'll loop over kAllCategories inside the level loop. CategoryAt gives me the words, count, labels and optional descriptions for one level. A new mapping in the vector header file, HeaderWordsOf, gives the first header word of each group for a category. Each group is indexed by level. Description bytes are written only when the category view carries descriptions. For the other categories their descriptionBytes entry is 0, and I must never write through that entry, or I would overwrite word l, which at level 0 is word 0 (kHdrZero). That means the descriptions pointer has to be null for exactly the categories whose entry is 0. I should check in CategoryAt that only Detail exposes descriptions. CoverageCount is not a category, so it stays a direct write, and the lowest and highest level words are untouched. LabelBytes must still accept a null label array, which it presumably already does, since the old code passed .get() straight through.

A test should build a MapContext with distinct nonzero values in every category, level and label set. It should compare the whole header against expected words, checking that each group lands at its constant and that word 0 stays zero. It should also round-trip a written file through the loader to confirm nothing shifted.